Several photo filters in this file, including Copper, the Dark, Vintage, Pastel, Yellow Breeze and Blossom families, are noticeably slow on large images. Each one chains many colour-only steps (curves, colour balance, channel mixing, solid-colour blends), and each step does its own full pass over the bitmap. These filters should run faster, especially on big photos, while producing exactly the same output as today. The gradient-layer steps, which depend on pixel position, must behave as before. Users should see no visual difference, only shorter processing times.

Right now each filter does its work as a series of calls on the bitmap P. Most are pointwise colour transforms: Curve with a named curve, Blend against a constant Rgb colour, ColourBalance on P into itself, Mix with fixed channel weights, and EachPixel with WithColour entries. The output pixel for these depends only on the input pixel's colour. Mixed in with them are steps that depend on position: Linear and Radial gradients drawn into a layer G, then blended into P. Every colour-only call walks the whole image again, so a filter like VintageFilter1 or ApplyPastelLook makes many full passes that could be collapsed.

My plan is to group each consecutive run of position-independent steps into one block and hand it to a per-colour helper in raster/PerColour. The helper probably evaluates the block on colours instead of on the image, for example by running it over a table of colours and then mapping P through the result, so the chain costs one lookup pass. This only holds if everything inside the block really is colour-only. So I draw the block edges exactly at the gradient blends. The Radial and Linear draws and the blends of G into P stay outside, and BlendWarmSweep, which takes G, stays out too. I leave single isolated steps such as the opening Curve in BlossomFilter1 and BlossomFilter3 alone, since grouping them gains little.

Blend(P, CurvedCopy(P, name), Normal, opacity) needs more care. It is still pointwise, because the curved copy's pixel depends only on the same pixel of P, so it can go inside the block as Blend(K, CurvedCopy(K, ...)). But VintageFilter1, ApplyPastelLook and YellowBreezeFilter kept that copy in G and then called MakeLayer(G) to reuse it as the gradient layer. Once the copy lives inside the block, G has to be created afterwards with Layer(P). I need to check that Layer(P) gives the same blank layer that MakeLayer produced from a P-sized copy, with the same size and starting contents, or the later Linear and Radial draws would change.

The lambdas in ApplyDarkerHueLook and ApplyPastelLook capture look by reference, because they read blueHue, firstCurve, curvedOpacity, exclusionOpacity, middleCurve, slateColour and lastCurve. That is fine only if the helper calls the block right away and does not store it. The other lambdas capture nothing. Conditional steps such as if (look.blueHue) or if (look.slateColour) stay inside the block. Because the condition is constant for the whole call, the block is still a fixed colour function.

Some edge cases still need a look. ColourBalance with kPreserve keeps luminosity, but it is still per pixel, so it fits. Hue, Color, Exclusion, Difference and Overlay against a constant colour are also per pixel. If the helper samples colours coarsely and interpolates instead of covering all 24-bit values exactly, results could drift by a level, and that would break the promise of identical output. I also need to confirm how alpha is handled, and whether the helper passes through or rebuilds pixels whose alpha the original steps never touched. Every call site now depends on the new header, so it has to build cleanly wherever this file is compiled.

For tests, I want to run each changed filter on a few images with many distinct colours, including gradients, saturated primaries, pure black and white, and partly transparent pixels. I should compare the result against output saved from the current code and expect exact pixel equality. For the Pastel and DarkerHue looks I need cases with each flag on and off, so both branches of the conditionals are covered. A timing check on a large image would show the speedup, but equality is the thing the test must pin down.